When a DSDIFF input stores its channels in an order other than the SACD area's, for example six channels written as left, right, surround left, surround right, centre, LFE, the authored disc puts each stored channel on whatever speaker sits at that position. Speakers end up playing the wrong signal. Plain DSD input should be placed on the speakers its CHNL ids name. DST-coded input in a foreign order should be refused with a clear explanation. An end-to-end check against an external SACD reader should confirm that each channel reaches the speaker its id names.

Right now the DSDIFF reader checks the CHNL chunk only for its channel count and ignores the four-byte ids. The payload is used in file order. So a file with the ids "MLFT MRGT LS RS C LFE" gets its surround pair on the area's centre and LFE slots. Our own generator's channel_ids helper has been writing a six-entry table that is not the area order, and five-channel files took the first five of those six. So our test inputs have been wrong too.

My plan is to keep the CHNL ids in the scan. A small mapping step works out, for each area channel, which file channel feeds it. Plain audio is reordered with that mapping, both when it is held in memory and when it is streamed. The streaming path in read_payload has to handle requests that start or end partway through a sample-byte row. So it should read whole rows and reorder them before copying out the requested range. DST frames can't be permuted without decoding them, so a DST file in a foreign order is refused, and the message says which order the area expects. Reordering at write time would also work. Doing it in the reader means everything downstream still sees area order and needs no changes. Ids that are only numbers, like C000, tell us nothing about the layout, so the file's order is kept silently. Ids that do name speakers but fit no area layout, such as LFE in a five-channel file, keep file order with a warning. An identity mapping clears the mapping, so nothing extra runs.

The generator's tables need fixing to match the area order. Five channels get MLFT MRGT C LS RS, and six channels put LFE fourth. Without that fix, every generated six-channel test file would suddenly be reordered.

At the unit level, the tests should cover the cases above: the six-channel swap, the stereo swap, numbered ids, ids with no matching layout, and DST refused. For each case the held audio and streamed reads must match, including a first read of 7 bytes. The interop test authors a six-channel file with the ids "MLFTMRGTLS  RS  C   LFE ", using DST compression option 8. It then extracts the area with the SACD reader, finds the CHNL ids in the rip, and reads the rip back. Finally it checks that each ripped channel equals the generated payload channel whose id matches.